When a Windows API call fails, the debug output shows nothing about the reason. We want an easy way to print the system's text for the thread's last error code to the debug channel, so failures are readable without looking up error numbers by hand.

This file already gives DebugPrintRaw, which hands its format and arguments to Send. I want a companion, PrintLastError, that takes no arguments and explains the current failure. The first thing it must do is read GetLastError. Anything called before that, including our own formatting, could overwrite the value. I then use FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. Letting the system allocate the buffer means I don't have to guess a buffer size. Ignoring inserts prevents messages that contain %1 placeholders from reading arguments that don't exist. The language is LANG_USER_DEFAULT.

If FormatMessageW fails, nothing is printed. I pass the text through DebugPrintRaw as a "%s" argument and never as the format string, because system messages can contain percent signs. The buffer must then be freed with LocalFree. I am including the error, errortext and globalmem headers for these declarations. Whether all three are actually needed still needs a check. The declaration also probably belongs in win/debug.h.